When the dispatcher (RORU PO) or CAROB is killed outright, the STATUS databank still records it as running. `orb talk` trusts that record, so it accepts lines and leaves them in a queue that nobody will take. It should refuse at once instead, exactly as it does when the program was never started: give the same "not running" notice and exit 1 when its input ends. Users need that notice straight away, not silence until the transit allowance runs out. The console tests should cover a killed dispatcher and a killed CAROB.

The test ConsoleTellsAtOnceWhenNobodyListens has three cases today. In the first no dispatcher ever ran. In the second one ran before and signed off, so "RORU PO running" is recorded as "No". In the third a dispatcher runs but CAROB does not. In each case the console can tell the truth from the recorded flags alone. The case users actually hit is missing: a program killed with SIGKILL never reaches its sign-off, so its flag stays "Yes". The console's RunningNow reads only that flag, so it treats a dead dispatcher or a dead CAROB as alive and leaves the line where nobody takes it.

Fixing this needs some sign of life that does not depend on the dead program cleaning up after itself. CAROB already holds a run lock for its whole life: a lock file beside STATUS, held at OS level, and left unheld when the process dies. I will move the making, naming and reading of that lock into the registry so any program can use it. The dispatcher will hold its own run lock, taken before it registers. The console will then treat an app as running only if the flag says so and its run lock is not abandoned. Checking a recorded process id would be the other obvious route, but the lock is already there for CAROB and the OS releases it reliably on death, so I prefer it. orb status should use the same test and mark such an app as "recorded running, but not running", so the two commands agree.

In the test I add two cases, each with a field naming which program to kill. For a killed dispatcher I start it alone, as the existing case does. For a killed CAROB I start the whole family with StartFamily on "hostA", so the dispatcher is alive and only CAROB is missing. The expected notices are the existing ones: the dispatcher notice for the first case and "CAROB is not running" for the second. The killed process must exit with 128 + SIGKILL, and I reset it afterwards. Before talking I assert that its status key still reads "Yes". Without that check the case could pass on the old flag path and prove nothing about the lock.

Cleanup changes too. The dispatcher now lives in the RunningFamily struct. The SIGTERM shutdown, expecting exit 0, runs only while f.dispatcher is still set. That is true in the CAROB-killed case, where the dispatcher stays alive, and false after a killed dispatcher has been reset, so we never signal a dead process. The existing expectations still apply to every case: the exact stderr text, empty stdout, and zero entries in the dispatcher's input file.

One edge case needs care. A dispatcher started after a killed one must not be seen beside the stale lock. That is why the lock is taken before registering, and a second dispatcher that finds the lock held runs on without it. The orb status test covers the mixed picture: an unheld lock, a held lock, and an app with no lock file, which still shows as simply running.